The runtime dispatch from a pooling call to the fixed-size gather routines is written out twice, once in gatherPlaces and once in gatherPlaced. Each copy repeats the same branching on oriRange and shiftRange to choose among the four window shapes: 1 or 3 orientations by 3 or 5 shifts. If one copy is edited and the other is not, the two could pick different shapes for the same call, and the places would stop matching the samples they describe. The mapping from a call to its window shape should live in one place that both callers share. Behaviour must stay the same.

Today gatherPlaces and gatherPlaced each decide the window by hand. Each sets three to whether s.oriRange == 1, then branches on s.shiftRange == 1. That leads to one of four template instantiations: <3,3>, <1,3>, <3,5> or <1,5>. gathersPlaced is the guard for both. It accepts only gathersInside calls with oriRange 0 or 1 and shiftRange 1 or 2, so the else branch means shiftRange 2 and the false side of three means oriRange 0. The two copies agree at the moment, but nothing ties them together. The comment on gathersPlaced also names only gatherPlace, not the two functions it actually guards.

I could add a small enum or a function that returns the pair as runtime ints. The template arguments have to be compile-time constants, though, so each caller would still need its own four-way switch, and that is the duplication I am trying to remove. Instead I will write one template, withPlacedWindow(s, f). It branches once and calls f with std::integral_constant values for turns and width. Each caller passes a generic lambda that reads decltype(turns)::value and decltype(width)::value as its template arguments. The four instantiations then come from a single place. This needs <type_traits>, and I will update the gathersPlaced comment to name both gatherPlaces and gatherPlaced.

The edge cases stay as they are now. withPlacedWindow treats any shiftRange other than 1 as width 5, and any oriRange other than 1 as a single turn. That is only correct under gathersPlaced, so its comment should say it serves only the windows gathersPlaced accepts. I am not adding a check inside it, because the callers already rely on that precondition. The lambdas capture by reference and are called synchronously, so there is no lifetime concern. Both functions still return void.

For tests, the randomized LocalMaximum test currently compares gatherPlaces plus gatherPlaced against gatherInside inline, with a placedChecks counter. That check is probably better in a dedicated test that covers every inside pooling of each of the four windows. It should confirm that the placed samples match gatherInside byte for byte, that a run not wholly inside leaves its output slots untouched, and that all four (turns, width) combinations are exercised. The extra tidying of the test's includes is incidental.